The window mode has several problems with its folder arguments and with signals. It checks `vorlant PATH...` arguments through Qt's name decoding, so a folder whose name is not valid UTF-8 can be rejected as "not a folder". There is also no way to pass a folder whose name starts with a dash, because `--` is not understood as the end of options.

Ctrl+C or a SIGTERM kills the window abruptly. Scan workers are left running, and anything the window created at runtime stays on disk. The window should instead end promptly but cleanly, with exit codes 130 and 143.

Today RunWindow walks argv after TApplication has removed Qt's own options. It builds a QFileInfo from QFile::decodeName(argv[i]) and tests isDir(). If that fails it shows the standard error dialog and returns 2; otherwise it stores AbsolutePath(argv[i]). The check goes through a QString, while the stored path keeps the raw bytes. A name that is not valid UTF-8 may not survive that decoding, so the two can disagree. The report command has the same pattern and is moving to std::filesystem::is_directory on the raw path, and the window should match it.

I'll pull the argument handling out into a free function, OfferedFolders, declared in the header so it can be tested without a QApplication. It throws std::runtime_error "PATH: not a folder". RunWindow catches that, shows it through ShowException and still returns 2, so users see the same behaviour. The first "--" is skipped once, and after that every argument is treated as a path, including a literal "--" or a dash-leading name. I pass an error_code to is_directory so that permission errors count as "not a folder" instead of throwing a filesystem_error.

For signals I call CatchInterrupts before anything that a kill would leave behind. TRuntimeFolder is constructed before TApplication so that Qt doesn't complain when XDG_RUNTIME_DIR is unset. Destruction order then matters: app goes first, the runtime folder after. I poll InterruptSignal from a 100 ms QTimer rather than doing Qt work inside a signal handler. The timer calls app.exit(128 + signal), which ends every event loop, including an open dialog's. RunWindow then returns through its normal path, the workers stop, and the folder is removed. Whether the main form's teardown really stops its workers on that path still needs a look.

Tests should pin down OfferedFolders: "--" skipped only the first time, relative paths made absolute, a non-UTF-8 directory name accepted byte-for-byte, and a file or missing path throwing with the exact "not a folder" message. Checking exit codes 130 and 143 probably needs an end-to-end run with a real signal.